Drawing a run-length sprite that fits entirely inside a memory bitmap is the common case, but its copy goes through the same per-run clipping walk as a clipped sprite. A whole-landing sprite should get a faster copying walk of its own. Because the fast walk is new code, it needs tests that compare it against draw_sprite of the source bitmap at every depth, across literal runs from a few bytes up to several 64-byte blocks. The tests should also check that a malformed literal run longer than the sprite's width is still cut at the width.

The only test that touches draw_rle next to this spot is MismatchedRecordsDrawNothingWrong. Clipped placements are covered by tests for translucent and alpha run sprites. No test here lays a whole, unclipped sprite on a memory bitmap and compares the result with draw_sprite across a range of run lengths. The new path, copy_whole_rle, comes into play when land_rle reports the sprite as whole and the target is neither video nor system. It hands the row walk to copy_rle_rows8, 16 or 32 in rle_kernels. Those kernels probably copy in length classes, from short tails up to multiples of 64 bytes, so the test has to produce literal runs of many lengths.

I'll loop over depths 8, 15, 16 and 32, and over widths from 1 up to 150 that include odd sizes and sizes on either side of 32. Each sprite is 3 rows of random pixels, with holes either absent or at 0.1. A sprite with no holes makes each row a single literal run as long as the width. I place the sprite at x equal to 160 minus width on a 160-by-5 target so that it ends exactly at the right edge. That still counts as whole, and it catches any overrun past the row. The target starts as a random image. want gets draw_sprite, got gets draw_rle, and the two must match. A mismatch reports the depth, width and holes.

There is also the case where a record's literal count exceeds the sprite's width. The clipped path cuts such runs, and the whole walk has to cut them too. I'll use made_sprite to build a 3-by-1 sprite with a 100-pixel run of 7s, then draw it at x 2 on an 8-wide target cleared to 1. Pixel 1 should stay 1, pixel 4 should become 7, and pixel 5 should stay 1.